The option parser's error messages each wrap a user-supplied value in double quotes by hand. I want that quoting done in one place, so that every message quotes the same way and later error messages can be added without repeating the escaping. The text users see should stay the same.

Right now ParseOptions builds its numeric-option error by joining string pieces with literal escaped quotes around value. It reads as "needs a number from 1 to 100000, not \"" + value + "\"". That works, but it is noisy, and any other message that quotes user input probably repeats the same pattern. I'll add a small helper, Quoted, in an anonymous namespace so it stays local to this file, and call it from the numeric check on --head-timeout, --workers and the per-address limit. The output is byte-for-byte the same, because Quoted just puts a " on each side of the text.

I won't add escaping of quotes inside the value. That would change what users see, and it is a separate decision. Other quoting spots in ParseOptions still need a look and should move to Quoted as well. A test should feed a bad value such as "abc" or "0" and check that the exact message, quotes included, is unchanged.